After a batch of changes to the list, its scroll bars can be left showing something other than the list's real state, because they are only repainted when their position, thumb and states appear to have changed. The scroll bars should be brought up to date and painted every time a batch ends, just as the header and rows are.

Right now Batch records a snapshot of both scroll bars through GetScrollBarInfo when it starts. When it ends, it takes another snapshot and passes RDW_FRAME to RedrawWindow only if the two differ. The comparison looks at the bar rectangle, arrow size, thumb top and bottom and the rgstate array, and a bar that cannot be read counts as changed. That saving assumes those fields cover everything the bars draw. While redraw is off, though, the bars are not painted, and the non-client area can need repainting for reasons those fields miss. The bars then keep stale pixels. The saving is only the bars' own paint: small on Windows, though under Wine each redraw of the themed bars spared is a few dozen requests to the wineserver. It isn't worth that risk.

So I'll drop the ScrollBars struct, its operator== and scrollBars(), along with the before_ member and its initialisation. RedrawWindow will always get RDW_FRAME. The cstring include was only for memcmp, so it goes too, and the header comment needs rewording to match. A test should check that when a batch ends, the frame is invalidated even when the row count and scroll position are unchanged.